The progress chart is hard to read. Money saved, cigarettes not smoked and life regained all grow with the time quit, so their three lines lie on top of one another. The Milestones and Recovery entries crowd the legend above the chart. The cravings strip underneath is too low for its count labels, and its bars are outlined along their foot and from one bar to the next. I want the three lines kept apart, the marker shapes and bar colours explained in a key that can wrap, and each week's beaten and smoked counts shown on hover.

Today `Show` gives each line's category axis the range from 0 to that figure's highest value through `ValueAxis`. The money, cigarettes and life figures all rise roughly in proportion to the time quit, so every line starts at the bottom left and ends near the top right, and the lines coincide. The overlap is a matter of scaling, not of the data. The fix I prefer is to make each axis end at a different multiple of its own highest value: money reaches 0.95 of its axis, cigarettes 0.7 and life 0.45. I pass the highest value divided by that reach into `ValueAxis`. That keeps `ValueAxis` choosing round ticks, and each line stays readable against its own axis. The axis still ends at the last round label, so the reach is only approximate, but the separation holds. Log scales or one small chart per line would also work, but either is a far bigger upheaval for the same gain.

In the legend, `addMarkers` currently adds "Milestones" and "Recovery" entries and hides only the unnamed HealthAhead series. Those two entries take width the three lines need. I'll hide all three marker series from the legend. HealthAhead also gets the "Recovery" name, so it is named like its reached counterpart. The shapes move into the text label under the bars. The label gets word wrap so it can take the longer sentence, and the sentence uses coloured ▲, ● and ■ signs for milestones, recovery (filled once reached), beaten and smoked.

The cravings count axis currently goes through `ValueAxis` with the default `kValueTicks`, which is too many steps for such a short strip. I'll give `ValueAxis` a defaulted `maxTicks` parameter so other callers keep their behaviour, ask for 2 here, and hide the count labels altogether. Without labels the strip loses its scale, so the key states the highest week ("at most N"). That value is computed as the largest Beaten plus Smoked over `m_data.Cravings`, and it is 0 when there are no weeks. Exact counts come from a hover. Each area series connects `hovered` to a new `ShowWeekTip`, which finds the week whose Start is at or below the point's x and below Start + 7. When the pointer leaves, or no week matches, it hides the tip. Otherwise it shows "Week of %1: %2 beaten, %3 smoked" on the cravings view.

The outline comes from `setBorderColor` on the area series, whose pen traces the whole area shape, including the base and the joins between bars. Setting the pen to `Qt::NoPen` removes it and leaves the fills alone.

The key depends on both the palette and the data. That is why I'm moving it out of `ApplyColours` into its own `ShowKey`, called from `ApplyColours` and again in `Show`. This way the colours follow a theme change and the highest week follows new data. The header needs the two new declarations. The test file needs `QLabel` and gmock for a substring match.

The test for the weekly bars should check that `lblCravingsLegend` contains "Cravings a week (at most 3)". It should emit `hovered` on the beaten series at a date inside the week of 7 Dec 2026 and expect the tooltip "Week of 7 Dec 2026: 2 beaten, 1 smoked". It should keep asserting that the cravings plot area stays aligned under the main one. Hiding the count labels changes the left axis width, so that alignment is worth keeping an eye on.